Saving an archive and saving a blob go through a file-replacement routine that is private to the archive code. The base library has its own, separate routine for replacing a file's content. The two already behave differently. The archive one gives the new file a fresh mode instead of the old file's mode, and it reports only true or false, never the reason. Archive saves also always write an empty list of paged values, so any paged values an archive holds are lost on save. I want one shared, checked way to replace files, used by both the archive and blob saves. The older archive file should always be kept as a backup. Paged values should be written out.

Today the archive file code has its own `ReplaceFile(target, backupGeneration, write)`. It makes a temporary file with `CreateTemporary`, which uses O_EXCL and O_NOFOLLOW, retries up to `kMaxTempTries`, and opens with mode 0666. It runs the writer, then checks fflush, ferror and fclose. When the target exists and the generation is not negative, it calls `KeepBackup`, which hard-links the old file to the first free `BackupName`. If links are not supported it falls back to renameat2 with RENAME_NOREPLACE and tries up to `kMaxBackups` counters. Finally it renames the temporary file into place. Meanwhile the base library has `ReplaceFileContent`. That one uses mkostemp, keeps the old file's mode with fchmod, and writes devices and FIFOs in place. The two are near-duplicates with different rules. The archive routine loses the target's permissions and drops errno, so a caller that fails cannot say why.

I plan to put a single `ReplaceFile` in the base library, next to `ReplaceFileContent`, in a new header. It takes the path, the writer callback, an options struct and an `int& error`. Backup naming is passed in as a callback from counter to name, so the base library does not need to know the archive's `BackupName` scheme. With no callback there is no backup. A second option decides whether a non-regular target, such as a device or a FIFO with a reader, is written in place; when it is off, such a target and a symbolic link are refused. The base routine keeps the mode of an existing regular file. A header comment on `ReplaceFileContent` says it makes no backup and writes a device or FIFO in place.

I choose this over keeping the archive version and teaching it about modes. That would leave two routines drifting apart, and the archive-specific `backupGeneration < 0` convention would stay a magic number. The callback keeps the archive's naming in the archive file, where `BackupName` stays. I can then drop `NativePath`, `CreateTemporary`, `KeepBackup`, the two constants, and the fcntl, stat, unistd, atomic and cerrno includes from this file. The declaration of `ReplaceFile` and the header comment about safe replacement come out of the archive file's header, along with `<functional>`. The base file that holds `ReplaceFileContent` probably moves its implementation into the new module.

In `clsArchivio::Save` I always pass a backup name built from `fileName` and `backupGeneration`, so the older file is always kept. Before, a negative generation skipped the backup; that skip goes away. `SaveBlob` passes empty options, so blobs are replaced without a backup, as they were with -1, and it includes the base header instead of the archive one. Both callers pass a local `error` that is not reported further for now.

Separately, `WriteFile` writes a literal 0 where the paged-value count belongs, and the comment claims nothing adds one. That no longer holds. I now write `pageArray.count` and then each entry. An entry that cannot be read uses a new sentinel constant in the header, `kNoPageValue` (0xFFFFFFFF), meaning the page or entry does not exist. The reader probably needs a look to make sure it accepts these entries and treats the sentinel the same way.

Tests should pin down several things. An archive with paged values saves and loads back with the same count and values. A save over an existing file leaves a backup at the first free `BackupName` counter and does not overwrite an earlier backup. A writer that fails leaves the old file untouched, with no temporary file left behind. A replaced regular file keeps its mode. A blob save creates no backup file.